The many-format icon test for opening without undo files is too small to prove anything under memory pressure. Its forty formats stay under the number of pixels an icon keeps decoded while opening. It should exceed that amount so that undo to the as-opened formats is covered in that case.

The test AManyFormatIconOpensWithoutUndoFilesAndUndoesToItsFormatsAsOpened builds forty GradientFormat images. Sizes step by 4 from 16 x 16 to 172 x 172, and the larger ones are stored as PNG. It writes them with WriteIcon and checks that undo returns each format as opened. I believe the opening code keeps only a limited number of pixels decoded. If the total stays under that limit, every format probably stays decoded in memory. Then the test never covers the path where some formats must be re-read or handled another way before undo can restore them.

I keep forty formats and widen the step to 6, so the sizes run from 16 x 16 to 250 x 250. That raises the total pixel count while keeping the loop and the rest of the test as they are. I also update the comment with the new range and the reason for it. I still need to check the actual decode budget in the opening code to confirm the new total really exceeds it. If the limit changes later, this test could quietly stop covering the case again.